When an archive notice is built from a database error, the details kept for a subject stop at the first line that doesn't begin with a tab. The DETAIL, HINT, LINE, CONTEXT and QUERY lines that libpq adds are therefore dropped or treated as new subjects. The whole database message should stay together under its subject, so users see the full explanation.

In ArchiveNoticeParts, once a subject's mark is found, the loop walks forward line by line from the next newline. It keeps going only while the character after the newline is a tab. libpq does indent some continuation text with a tab, but it also writes lines starting with "DETAIL:", "HINT:", "LINE ", "CONTEXT:" and "QUERY:" flush left. Each of those ends the subject's words early, and what follows is then handled as the start of something else.

I plan to put the test in a small lambda that says whether the line at a given offset continues the message. It takes a tab or any of those prefixes, compared with detail.compare at that offset. The lambda checks the bound before indexing for the tab. compare itself throws if the offset is past the end, but the offset is always one past a found newline, so it stays within size. A trailing newline therefore ends the words, as before. This is better than widening the tab check in place, because the prefixes need their own loop. I'm also splitting the details append into two statements for readability.

A test should feed a message with DETAIL and HINT lines plus a following subject. It should check that the details hold those lines and that the next subject still starts correctly.